When a result file's name is not valid in the current locale, the program cannot list it or open it by name. A typical case is a name written in Latin-2 bytes on a system that uses UTF-8. The student in that file is then missing from the class, or the failure is reported as a broken file. Files like this should be found when a folder is given and loaded like any other. Their names should show in a readable form. When the bytes of a name are lost before the program ever sees it, the warning should say the name is the problem, not the file's structure.

Qt turns file names into QString using the locale's codec. Bytes that are not valid UTF-8 come back as U+FFFD. That string no longer leads to the file on disk, so listing a folder with QDir and opening with QFile by a QString loses the file or fails to open it. The loader probably treats a failed open the same as a bad file, so the teacher gets a structure warning about a file that may be perfectly fine. The cause is the lossy round trip from bytes to QString and back.

I want expandResultPaths to return entries that still reach the real bytes, so loadResults can open them. Separately, displayFileName should give the readable form with replacement marks and native separators. Converting the name through a different codec would be a guess, because the encoding is unknown; keeping the bytes needs no guess. Some names arrive already decoded, for example a path typed with U+FFFD in it. Those cannot be recovered. For these, badFileWarning should give its own message about unreadable characters in the name and keep the usual structure warning for ordinary failures. Whether the command line and save paths need the same care is still something to check.

The test runs only on POSIX, where names are bytes, and skips elsewhere. It writes a normal b.dat and a second file whose name is raw Latin-2 bytes, using std::ofstream so Qt's encoding plays no part. It checks that expanding the folder gives two entries with b.dat first, that the second shows as two replacement marks followed by "ka.dat", and that both students load with the status Loaded. It also checks that badFileWarning on a path containing U+FFFD gives the name-encoding message and that an ordinary path still gives structureWarning().